Extracting an encrypted entry from a damaged archive, whose recorded compressed size is smaller than the encryption header, leaves the working record's compressed size negative. Later reading then misbehaves. Such entries should instead be treated as having no data, so extraction fails cleanly through the normal CRC mismatch. Retrying with a new password must still work.

In `ExtractEntry`, each pass of the encrypted-entry loop reads the header and then subtracts `kEncryptionHeaderSize` from `work_record_.CompressedSize`. When `OnBadPassword` supplies a different password, the size is added back before `continue`. That keeps retries balanced, but it is fragile. Nothing stops the value from going negative when the stored size is below the header size, and a negative count probably reaches the decompression and read paths unchecked. Damaged sizes are already a known concern, since the sorting code now clamps negative rates to 0.

I plan to compute the data size once before the loop, from `entry->CompressedSize` minus the header size, clamped to 0, and assign it each pass. The assignment is idempotent, so the restore step before `continue` goes away and retries cannot drift. This assumes `work_record_.CompressedSize` starts equal to `entry->CompressedSize`, which I still need to confirm.

A zero size should make the read produce nothing, so the CRC check fails with the usual error. Tests should cover an entry whose stored size is below the header size and one exactly equal to it, expecting a CRC failure with no crash. A third test should change the password after a bad attempt and check that the second attempt extracts correctly.